Some spots in the production test sources do not match the project's formatter settings. Trailing comments in the analog check struct and in the stator code constants are not aligned. A few calls and initializer lists wrap in ways the formatter would not produce. Running the formatter therefore creates noise in unrelated changes. The wanted outcome is that these files pass the formatter untouched, with no change in behaviour.

The code works. It is just laid out unevenly. In the AnalogCheck struct, the comments after first/last, setOffset, fieldOffset and readingsFirst sit one column short of where the formatter puts them. In the header, the kOutputA comment is not aligned with the kDigitalOutput comment below it. In checkAnalog, the setResult call with the within() bounds runs past the column limit. The kOutputs table in Kalibrieren1Click and the namedControls push_back are broken at points the formatter would not choose. The kStatorRows table in the form file is packed several entries per line, and the formatter probably wants one entry per line there.

I will reformat and not hand-tweak individual spots. Otherwise the next run would undo my choices. Nothing semantic may move. The field numbers 73/75/77, the channel offsets, the limits and the test codes 333 and 300 must stay as they are, and the row labels must keep their order. No new behaviour needs a test. A formatter check in CI would catch any drift from here on, and the existing production test runs should give identical results.